The shapes dialog and the parameters dialog each carry their own copy of the same list-editing behaviour. Double-clicking a list row loads its text and code into the two edit boxes. Focusing a box selects its text. Enter in a box acts like the plus button. Delete asks for confirmation before it removes the selected row. Tab order is also written out pair by pair in several dialogs. This duplication means a fix to one dialog can easily miss the other. I want one shared implementation behind both dialogs, with behaviour for users unchanged. Tab order setup should be shorter and harder to get wrong.

Today FrmShapes and FrmPara both derive from QDialog, and each holds the same members: a List, a two-element Txt array, BtnPlus and BtnMinus. Each wires up the same set of handlers. List_DblClick copies List->text and List->subItem of the selected number into Txt[0] and Txt[1], then focuses Txt[0]. Txt_GotFocus selects all. Txt_KeyDown calls BtnPlus_Click when isEnter holds. BtnMinus_Click asks "You want to remove the item?" and then removes the row. The two copies are identical. Only BtnPlus_Click really differs between the dialogs: FrmShapes checks codes through refuse, while FrmPara simply renames. The watchTextBoxes helper and its TextBoxWatcher event filter exist only to feed those two Txt handlers.

I'll add a ListEditDialog base class that owns List, Txt, BtnPlus and BtnMinus. It will do the double-click fill, select-all on focus, Enter-to-plus and confirmed delete, and declare BtnPlus_Click as a virtual hook. Each dialog then overrides BtnPlus_Click and calls connectListEditing() after it has built its widgets. The call has to come after building, because the pointers must already exist when the connections are made. I prefer a base class to another free helper like watchTextBoxes. A free helper would still leave each dialog declaring the same members and re-connecting the same buttons, so it only moves the duplication around. With the Txt handling in the base, watchTextBoxes, TextBoxWatcher and isEnter lose their callers, so I'll delete them along with the QEvent/QKeyEvent includes. I should first check that nothing else in the project uses isEnter.

For tab order I'll replace the pairwise QWidget::setTabOrder chains with setup::setTabOrder taking an initializer_list, which walks adjacent pairs. The order lists must match the current chains exactly. I'll convert FrmMultiData as well, since it has the same pattern. The sequence for each dialog has to be read off the current calls one by one, with nothing dropped.

Edge cases to keep: double-click and delete do nothing when selectedNumber() is 0. Delete still prompts before removing. Enter must dispatch to the derived BtnPlus_Click, not a base stub, so the override has to take effect. Tests should cover:
- Double-clicking fills both boxes and focuses the first one.
- Enter in either box runs the dialog-specific plus logic.
- Delete with no selection is a no-op.
- Tab moves through widgets in the listed order.